In the control panel, a screen reader announces the row label instead of the field's own name. Tabbing into the x of vertex A gives "A=" rather than "A x", and the same happens for the first field of the B, C, α and S rows. Each field should be spoken by its own name and description. The row labels should still be described, as the heading rows are, so the panel remains understandable by ear.

Today DescribeControls gives every field an accessible name and description, then calls setBuddy so StaticText1, StaticText6, StaticText3, StaticText9 and StaticText10 act as buddies of EditA1, EditB1, EditC1, EditAlfa and EditS1. A buddy creates a Label relation on the field. The screen reader then speaks the label "A=" in place of the name "A x" that was set on purpose. For α the label is probably just "α=" next to the name "α", so the loss there is small. For A, B, C and S the label drops the "x" and leaves the field ambiguous.

My fix is to remove the five setBuddy calls and add the row labels to the existing descriptions table with a null name. They get a description such as "row of vertex A: A x and A y", the same way StaticText2, 7 and 8 are already described. I considered keeping the buddies and making each label's text match the field name, but that would change the visible label, and one label covers two fields anyway. Keyboard mnemonics also depend on buddies, but these labels appear to have none; that still needs a check. The header comment needs updating to match. The test should assert, for all thirteen fields, the role, name and description, that the accessible Value equals the field's text, and that there are no Label relations. It should also check that only EditY2 is disabled.